The monitor window and the display panel each build their seven-segment digits and apply 0x00BBGGRR palette colours with their own private copies of the same code. Both should share one definition, so the two views always look alike and cannot drift apart.

Today the monitor form and the display panel each carry a private makeDigit helper. Each creates a TDigit, sizes it to 45 by 89, and sets black background and off colours, the on colour from colorFromBgr, thickness 5 and separation 1. Each also has its own palette helper, setColour in one and setTextColour in the other, and both re-alias the DisplayState colour constants. Any tweak to digit styling has to be made twice. I'll move one digit factory and one BGR palette setter into the shared display-rendering file next to renderDisplayState. It already depends on colorFromBgr and TDigit, and both forms already use it.

The panel places digits at explicit left/top positions, but the monitor builds them at the origin and lays them out later. It calls the factory without a position, so the declaration probably needs the position to default to zero. The callers then use DisplayState::… constants directly and drop their local aliases. The existing setTextColour in this shared file still needs a look to see whether it overlaps. A test should check that digits from both forms get the same size, thickness, separation and converted on colour, and that the palette role receives the BGR-converted colour.